At start-up the main window always builds the equalizer and media library windows, even when the saved settings keep both hidden and the user never opens them in that session. That adds start-up work and memory for nothing. These two windows should only come into being when they are first shown, either at start-up because the settings say so or later when the user asks. A window made late must still appear where it was saved, rolled up or not as saved, and with the current transparency. Closing the program must not lose the saved place of a window that was never opened.

Today createWindows news up TMediaLibForm and TEQUAForm unconditionally, registers them with WindowRegistry, moves them to a default spot beside the main or playlist form, applies placeFromSettings, and queues them in m_showWithMain when MLSHOW or EQUASHOW is set. It then installs this object as event filter on them. restoreState rolls them up from EQUAFormRoll and MediaLibFormRoll with stacking off, and the destructor deletes all four forms by raw pointer. Everything downstream assumes m_equaForm and m_mediaLibForm are never null.

I want the registry to own the decision of when to build them. I'll register both through registerLazyWindow with a factory lambda, and have equalizerForm() and mediaLibraryForm() fetch through the registry's window<T>() so any request builds the window on demand. The members become QPointer so "not made yet" is a null test and a deleted window can't leave a dangling pointer. The EQUASHOW/MLSHOW checks simply call those accessors, so a window the settings show is built during createWindows, and one that stays hidden is never built.

The catch is that a window made late misses the set-up the others get at start: saved bounds, the roll-up pass in restoreState, and applyTransparency. Rather than spread that over several places, I'll gather it in adoptCompanion, which takes the form, a small CompanionKeys struct of the settings key names, and a default position. It opens the settings file itself through paths::settingsPath(), since the factory may run long after the IniFile passed to createWindows is gone. It does the roll-up with m_stackingOn turned off and puts the window back at its saved place, as restoreState does, and applies the current opacity. For that I'll factor the alpha-to-opacity calculation out of applyTransparency into windowOpacity(). restoreState then only rolls up the main and playlist forms, and its default EQUATOP placement needs a null check.

Everything that listed the four forms must cope with missing ones. A companions() helper returns the playlist form plus whichever of the two exist, and the destructor, ToggleTray, showTrayMemory, applyTransparency and the closing hide loop iterate over it together with m_form. SaveOnClose must write MLSHOW/EQUASHOW as false for an unmade window and skip its bounds and roll keys entirely, so a window never opened keeps what it had saved. showTrayMemory should only build a window if it was showing before going to the tray. The includes also follow the forms' new locations under player/effects/window and playlist/medialib/window.

Teardown order matters: the destructor must tell the registry to forget EQUAForm and MediaLibForm before deleting anything, or a late lookup during destruction could build a fresh window as the main window goes away. The other registry users of these names probably want a check too, to be sure none still expects an eagerly registered window.

A test should pin down that with EQUASHOW and MLSHOW false neither form exists after start-up, and that requesting one places it at its saved bounds with its saved roll state and the current opacity. Saving on close with a window never made should leave its saved keys untouched. Going to the tray and back should not create an unmade window, and one shown at start-up should still get the default spot below the playlist when EQUATOP is absent.